When a ROM file cannot be opened for writing, for example because it is on read-only media or its permissions forbid writing, the editor refuses it outright. Users want to open such a file read-only so they can look at it and edit sprites in memory. They also want a way to save their edits to another file.

Today openRom always opens the file with fresh.open(path, &state.document.romFile), which takes a write lock. If that fails, checkRomIdentity reports CannotOpen, and openRomFile shows only the plain error. The fix is to give openRom an optional trailing readOnly flag. When it is set, openRom uses RomFile::openReadOnly, which takes no lock. It then enables every command in kEnabledByOpen except those that writesIntoRom marks as writing into the ROM: the three save commands and ApplyPatch. A default argument keeps existing callers unchanged. I prefer one open path with a flag over a separate function because probing, journal clearing and sprite selection should stay shared.

The caller should offer read-only only when writing itself was refused, not when the file is missing or locked. It probes the file first through a read-only descriptor. Save a Copy As becomes a new enabled command so the edits can leave memory. The window title and the ROM controls also need to reflect the read-only state. Tests should pin down that, after a read-only open, the write commands stay grayed while the others and SaveCopyAs are enabled, and that closeRom grays SaveCopyAs.